The rule for reading APU memory lives in two places: the APU's own read path and the SPC's opcode fetch. That rule is boot ROM at $FFC0 and up when IPL is enabled, otherwise RAM. It should be defined once, so the copies cannot drift apart and any fix lands in both paths.

Today apu_read handles the $F0–$FF register page itself. Past that, it returns apu_boot_rom[address - kBootRomBase] when the address is at or above kBootRomBase (0xFFC0) and ipl_enabled is set, and a->ram[address] otherwise. The SPC's fetch repeats the same logic with a literal 0xFFC0 after sending $00F0-page addresses to apu_read. Two copies of the boot-ROM overlay check, one with a named constant and one with a bare number, will drift. I could have fetch simply call apu_read for everything, but that adds a register-page test to every opcode byte. Instead I move the shared step into a single memory-read helper, apu_read_memory, which both callers use. apu_read keeps its register switch and then defers to the helper. fetch keeps its cheap $00F0 mask test and otherwise calls the helper.

kBootRomBase is then unused in this file and can go. The helper probably owns the base address now, and it must be declared where the SPC code can see it. A test should pin down three cases. Reads at 0xFFBF and 0xFFC0 switch between RAM and ROM exactly at that edge. With IPL disabled, 0xFFC0 and up returns RAM. Register-page reads and opcode fetches give the same results as before.